Today `--input` and `--zapper-input` accept only regular files. A script fed through a pipe or FIFO, such as process substitution or a named pipe from another tool, is refused. Users want to stream these scripts and cheat lists from pipes. The cap, the check before the first frame and the failure message should follow one rule for every named stream, and text should be accepted even with a leading UTF-8 byte order mark.

Right now `load_input` and `load_zapper_input` open their files with `host_runfile_open_read(path, RUNFILE_SCRIPT_MAX)`, which requires a regular file. On failure they call the local `cannot_read` helper. It prints the reason only when errno is EINVAL or EFBIG and otherwise prints just "cannot read" and the path. `host_runfiles_check` pre-checks only `--cheats` and `--fds-import-ips`, each with its own cap. So a pipe is refused as "not regular", and each caller repeats the errno logic.

I'll switch both loaders to the kind-based stream opener with `USER_FILE_SCRIPT`. It fills in a full "cannot read PATH: REASON" message, so I print that as it stands, with a "Zapper input:" prefix for the second loader. Then `cannot_read`, the old wrapper and the `RUNFILE_*` caps go away. The run check must also cover `--input` and `--zapper-input`, and it may only look at a pipe, never read it, since reading would take its contents. Tests should pin these cases: a FIFO input loads correctly, an oversized script is refused with its message, a file with a byte order mark parses, and a missing file prints the error once.